Two calls in the number formatting and parsing helpers are wrapped in a way that does not match the project's configured formatter. Running the formatter over the file rewraps them, which produces noise in unrelated changes. Reflow these statements to the formatter's output so the file is stable under it.

FormatReal calls std::to_chars with the general format and precision 15, and ReadDecimal calls std::from_chars into value with the general format. Both calls are split across lines with argument alignment that the formatter would not choose. It probably packs arguments up to the column limit. For to_chars, the whole call fits on one continuation line after "const auto result =". For from_chars, value fits on the first line and only std::chars_format::general wraps. This is whitespace only: the arguments, the precision of 15, and the error handling for result_out_of_range stay as they are.

I am taking the formatter's layout rather than hand-tuning another wrap, so the file stays stable on the next run. No test change is needed. The existing tests for formatting and parsing should pass unchanged, and rerunning the formatter should leave the file untouched.